The "kxu: WHAT..." progress line shows as soon as work starts, so even quick operations flash it on stderr. Other text that reaches the terminal lands on the same line as it: output on stdout when stdout is a terminal or a pipe, and messages on stderr. The line should appear only when work lasts a while, and it should be cleared before anything else is written.

Right now ProgressLine prints "kxu: WHAT..." in its constructor whenever stderr is a terminal. Its destructor appends " done in %.1f s". Anything printed in between, such as Print output, a message from Said or FileFailed, or a passed-link report, runs into that half-line. I want the line to appear only after a second of work. So the constructor starts a thread that waits on a condition variable for up to a second and gives up if the work has ended. Shared state under a mutex tracks whether a ProgressLine is running, whether the line has been silenced, and how long the shown line is. A public EraseProgressLine clears the line, stops it from showing again, and is called by Said, FileFailed, ReportPassedLink and the first Print that may reach a terminal.

The thread reads m_what, so the class keeps it as a std::string instead of a string_view. Only one ProgressLine can be active at a time, because the state is global. Copy-dir's line probably has to go, since it runs alongside the link reports. Tests should pin down three cases: no line at all for work under a second, a clean line before any output, and nothing shown when stderr is not a terminal.